The generated JSON and YAML records inputs in the identity test corpus are small. They probably don't push the round-trip path hard enough to surface size-dependent problems. Both documents should be several times larger, still required to succeed, so that identity checks cover realistically sized inputs.

The corpus function builds identityCase entries. Two of them are generated documents: testing::recordsJSON(6000, 2) for generated/records.json and testing::recordsYAML(4000, 3) for generated/records.yaml, both marked mustSucceed. I read the first argument as the record count, though I should check that against the generator. At these counts the inputs are probably small enough that behaviour which only appears at larger sizes (buffer growth, chunking, multi-threaded splitting) goes untested.

The simplest fix is to raise the counts to 20000 for JSON and 12000 for YAML. I keep the second argument, the seed or shape parameter, as it is so the document structure doesn't change. I also leave mustSucceed and the other cases, like wide.csv, alone. I'm not adding a separate "large" case, because scaling the existing entries keeps the corpus small and exercises the same identity checks. Two things still need a look: whether test runtime stays acceptable, and whether any stored expected outputs or size assumptions elsewhere depend on the old counts.